When a form is translated, each text property of a component is remembered under its own property name. Some properties need to be remembered under a different name. Otherwise the kept original and the lookup on a later pass for an already translated form can go to the wrong entry.

Today TranslateOneProp takes only the component and APropName, plus the text type, the ampersand flag, the form name and whether the form is already translated. So one string probably does two jobs: it says which property of the ITrsComponent to read and write, and it is the key under which the text is remembered. That works while the two always match. A property that must be stored under another name, such as one that shares a name with a different text or needs a name that tells it apart, has no way to say so.

I could encode the memory name inside APropName and split it inside the function, but that hides a second meaning in one string. A separate overload would duplicate the logic. I prefer an explicit AMemoryName parameter, with a comment on the declaration saying what it is for. Every call in TranslateCompProps, and probably other callers, has to pass it, in most cases the same as the property name. A test should translate a property whose memory name differs, then translate the form again with AFormAlreadyTranslated set. It should check that the second pass finds the text under the memory name, not the property name.